Large photos open at 100% in the viewer. The only way to shrink them is to pick a fixed zoom factor, and every menu entry is a whole-number percentage of at least 100%. So a camera picture bigger than the screen always needs scroll bars, and you never see all of it at once. I'd like a "Fit to window" choice in the zoom pop-up menu. It should show the whole picture, proportions kept, inside the screen's work area, and never enlarge small pictures. It should look smooth rather than blocky, and it should be remembered for the next start the same way a percentage zoom is.

At the moment `OnCommand` handles the four zoom commands by storing `id - kCmdZoom100 + 1` in `state_.zoomFactor`. It then clears the scroll position, sets `layoutPending` and resets the scroll boxes. `PrepareDraw` computes the display size as `zoomFactor` times the picture's dimensions and passes it to `FitFrame` and `LayOutBars`. The paint path draws the image at an integer zoom `z`. Nothing in this path can make a picture smaller than its own size, so a picture larger than the work area always shows bars.

I'll add a `kCmdZoomFit` case directly below the percentage cases. The percentage cases fall through into it, so all five commands share the same reset of scroll and layout. In that shared part, `fitToWindow` becomes `id == kCmdZoomFit`. I write the setting only when that value actually changes, which avoids touching the registry on every zoom click. Choosing a percentage afterwards clears the flag and persists that too. On startup the app reads the setting before the window is built, so the first `PrepareDraw` already fits. The fit flag sits alongside `zoomFactor` and does not replace it, so going back to a percentage restores the old factor's meaning.

In `PrepareDraw`, when fit is on, a new `FitToWorkArea` overrides `w` and `h` before `FitFrame` runs. That means the rest of the frame-fitting and bar layout stays untouched. The room available is the screen's `availableGeometry`, with fallbacks to the primary screen and then a fixed 1024×768 rectangle. From that I subtract what surrounds the central widget: the top window's frame size minus the central widget's size. A fitted picture needs no scroll bars, so this measurement describes the frame as it will be. The size calculation itself goes into a pure `FitPictureSize` helper that I can test without a window. It keeps proportions, compares in 64-bit so the cross products cannot overflow, rounds the slack side down, never enlarges, and clamps both the limits and the result to at least 1×1. After the size is known, I move the window if its fitted outer rectangle would extend past the work area's right or bottom edge. I also clamp it so it never starts above or left of the area.

For painting in fit mode I use a separate branch. It draws the image into a rectangle of `displayWidth`×`displayHeight` centred in the view, with `SmoothPixmapTransform` turned on so the downscale doesn't look blocky. It fills the region outside that rectangle with the window's background colour. The centring matters because the frame can end up wider than the picture, for example to keep the toolbar's width.

The zoom menu gets a fifth checkable entry, "Fit to window". The percentage entries are checked only when fit is off, so exactly one entry shows as current.

Tests need to cover several things. `FitPictureSize` cases: landscape, portrait, a picture already small enough that it is not enlarged, extreme aspect ratios that round down to 1, and zero limits. In the window test, a 2400×1800 picture should open at 100% by default. After fit, its width should drop below 2400 with the aspect ratio kept, and the frame should lie inside the work area with no visible scroll bars. The view's height should equal the display height. The quarters of the test image should stay in their places, and the menu should check only the fifth entry. After a restart the viewer should fit immediately, and choosing 100% afterwards should clear the saved setting. The existing menu test now expects five entries.